In the bar chart, the value labels on the vertical axis get a fixed-width gutter. When a value is long, or the font is large, the label is clipped or runs into the bars. The gutter should widen to fit the widest value label in the font actually used, so every label reads in full.

Right now AreaBarras insets the plot area from the left by the constant MargenEje. PintarBarras then draws each grid value into a rectangle MargenEje - 4 wide, right-aligned. Nothing looks at the text, so wide numbers from TextoValor, or a bigger painter font, overflow that strip. The fix is to measure. AreaBarras takes a QFontMetricsF, walks the same scale steps that PintarBarras draws (Minimo plus i times Paso, up to the rounded step count), and uses the largest horizontalAdvance plus a gap of 8. MargenEje stays as the lower bound. The label rectangle is then sized from area.left() - rect.left() - 4 rather than from the constant, so the text box and the plot stay in step.

The metrics have to match the painting. PintarBarras builds them from p.font() and p.device(), so a printer or high-DPI device measures the same way it draws. It passes those metrics to a private Barras overload, so the bar rectangles agree with the grid it paints. The public Barras gets a QFont, defaulting to QFont(), and forwards the metrics built from it. Existing callers probably still compile, but they need a look, since they now get a wider area whenever labels exceed MargenEje. A test should check that a bar's left edge moves right as the widest label grows. It should also check that the public Barras with the painter's font gives the same rectangles as painting does.